The shared test helper that loads a fixture file's raw contents is called `fixture`. That name reads ambiguously next to other fixture-related helpers and says nothing about what it returns. The helper is wanted under a name that makes clear it yields the file's bytes. Every test that uses it, in the picture-encoding tests and the thumbnail-cache tests alike, should keep building and behave exactly as before.

In this test file, `fixture("orient-N.jpg")` supplies the JPEG bytes for every rotated case but the LONG-stored one. They feed the `rotated` tuples, the `resave` call for the partial-blocks case, and the balanced `encode` call on orient-6. The thumbnail cache test does the same with `orient-1.jpg` to fill a `Bytes photo`. The helper returns `Bytes`, so the rename to `fixtureBytes` is purely about naming. The call sites pass exactly the same file names and nothing in the assertions moves. I am renaming rather than adding an alias, because two names for one helper would leave the ambiguity in place.

The helper's declaration, probably in a shared test support header, has to change too. Every remaining caller across the test sources needs updating. I still need to search the whole tree for stray `fixture(` uses, since other files may call it and the build will fail on any I miss. There are no edge cases in behaviour. The existing expectations stay the pin: the orientation codes 2 through 8, the LONG-stored case, and the balanced result of `jpegload_buffer 64x40 b3 o1`. If the whole suite still compiles and passes, the rename is complete.